A string grid's change listeners can never be removed. Anyone who registers one, such as the field-grid dialog, has to keep a "still alive" flag and check it in every callback, and the grid keeps dead callbacks for the rest of its life. A handler's registration should end when its owner is destroyed, so the grid cannot reach a dialog that is being torn down and nothing stale builds up.

Right now `TFieldGridDialog` creates a `shared_ptr<bool> alive_`. `SetUpCellEditing` captures a weak copy of it in two lambdas: the grid's change listener and the `Scrolled` connection, whose context object is `sgFields` itself. Each lambda bails out once the flag has expired. This works because the member goes away before the `QDialog` base destroys the child grid, but the listener stays registered with the grid indefinitely. The guard is also a pattern every caller would have to copy. Once `TStringGrid::AddChangeListener` hands back a `TSubscription`, the dialog can simply hold `gridChange_` and drop the flag.

For the scroll signal I keep the `QMetaObject::Connection` as `scrolled_`, and I make `this` the context instead of `sgFields`. Even so, Qt's automatic disconnect only happens in `~QObject`, and the child widgets are destroyed before that. So the destructor resets the subscription and calls `disconnect(scrolled_)` explicitly, before the base tears the children down. The header needs `<QMetaObject>` and the subscription header, and it no longer needs `<memory>`. `TStringGridView` has to keep its own subscription too, or its `ModelChanged` listener would end immediately. A test should destroy the dialog and check that grid changes or scrolls during teardown never reach `ReLayPending` or the pending-cell reset.